When a CSV header is read, every non-empty field that is short enough is looked up in the table of known column names. Headers that carry many columns of the user's own therefore pay for a hash lookup on each field, even when the field cannot possibly be a known name. Fields that plainly cannot match should be skipped quickly, and the recognised columns must stay exactly the same.

At the moment `endField` builds a raw-data `QByteArray` over `text_` and calls `constFind` on `columnsByName()` for every field that is not `tooLong_` and has a positive `length_`. That hashes the whole field every time. For a long header made mostly of the user's own columns, almost every one of those lookups misses. I want a cheap check first that throws out most fields without hashing. I'll build it lazily, once, from the same `columnsByName()` table, so it can never drift from the names: the shortest name length and a 256-entry table of which first bytes any name starts with. A field passes only if it is at least that long and its first byte is marked. The existing length cap already rejects fields that are too long, so I don't need an upper bound here.

The comment calls the first letter lower case. The table records the keys' actual first bytes, so whether case-folded input matches still needs a look at how `text_` is filled. Indexing `text_[0]` is fine because `length_ > 0` is checked before it. Tests should show that every known name is still recognised, that unknown names stay unknown, and that a near-miss, such as a field one byte shorter than the shortest name or a field with a foreign first letter, is rejected.